Several short accessors on `Url` — `isSpecial`, `hostname`, `portOrDefault`, `search` and `hash` — are written as one-line bodies. Neighbouring functions such as `pathname` and `origin` use multi-line braces. This mixed layout makes the file harder to scan and to diff. These accessors should follow the same brace style as the rest of the file, with no change in behaviour.

Today `isSpecial`, `hostname`, `portOrDefault`, `search` and `hash` each put the signature, the opening brace, the single return statement and the closing brace on one line. Functions nearby such as `pathname`, `hostAndPort` and `origin` open the body on the signature line and put each statement on its own line. Some of the one-liners, like `portOrDefault` and `hash`, are also long. I want every function here to share the multi-line form, with the opening brace on the signature line and the return indented on its own line.

This is purely a layout change. Each return expression stays exactly as it is: `isSpecialScheme(scheme_)`, the `host_` serialise fallback, the `port_`-or-`defaultPort` choice, and the non-empty checks that prefix "?" or "#". So no edge case moves. The formatter settings probably need a look so they stop collapsing short functions back onto one line; otherwise the style will drift again. No new test is needed, but the existing URL tests should still pass unchanged, which confirms nothing moved.